An MQTT client that floods the bridge's command topics can stall the bridge. Today every command that arrives is queued with no limit and no check on its size, and the bridge runs the whole queue before it reads the gates again. During a burst, alarms go unpublished and multiplexers can look as if they have failed. The bridge should keep polling during a burst and bound how much it holds. A command it cannot take, whether the queue is full or the payload is too big, should get an immediate refusal. Every command should get exactly one result.

Separately, an unusable --ha-prefix should be rejected at startup with a clear message.

Right now the MQTT message callback pushes every parsed command straight into queue_. The push cannot fail, and the payload is kept whatever its size. On the poll side, RunCommands loops until the queue is empty or stop() fires. It runs in Between, which comes between gate reads, and in the wait at the end of each cycle. So a client that publishes hundreds of key presses holds the poll inside one call until all of them have run. No gate is read in that time, an alarm that comes during the burst is not published, and the staleness logic can probably report a multiplexer as failing. The queue also grows with whatever the client sends, including payloads far longer than any command needs.

The fix has two parts: bound what is kept, and space out the work. For the bound, I'm making the queue's Push return bool and take a count of unanswered results. Those are results the publisher has not yet managed to deliver, and StatePublisher now exposes that count as UnsentResults. When that count plus the queue size already reaches kQueuedCommands, or the payload is over kLongestPayload, the command is not kept. Counting undelivered results matters because otherwise a broker that is slow to accept publishes would let results pile up in the publisher while the queue stays short. A new Admit, which runs on the client thread, handles the refusal path. It still calls InterpretCommand, so the echoed value and the id are available. It uses the interpreter's refusal when there is one, such as the oversized-payload text, and BusyText otherwise. It then answers with KOR_REFUSED.

To share the logging and answering with Execute, I'm pulling them out into Conclude. That function logs the command, builds the result text once, remembers it by id when asked, and answers. A busy refusal must not be remembered: a client that resends the same id later should get a real run, not a replayed "busy". So Admit passes remember=false and Execute passes true. The log line now builds the topic from command.mux and command.word. That lets Conclude work without the topic variable that Execute computes.

For the pacing, RunCommands takes a deadline and becomes a do-while. When the deadline has already passed, it runs at most one command. Between passes a default time_point, so each gate read is followed by at most one command. In the idle wait at the end of a cycle it gets `next`, the start of the next cycle, so commands drain freely while there is spare time and stop when the poll is due. stop() is still checked before every pop. Another option was a fixed per-read count, but tying the drain to the cycle deadline keeps latency low when the bridge is idle and adds no new tunable.

Two smaller edits come with this. The client id default now goes through ClientId(prefix) rather than pasting together "roderavo-" and NodeName, and that helper's output still needs a look. RunBridge now checks options.haPrefix with TopicLevelsProblem and refuses to start, suggesting homeassistant, rather than publishing discovery to a malformed topic.

The test should publish far more commands than kQueuedCommands, plus a number of payloads well over kLongestPayload. It should raise an alarm on a camera mid-burst and assert the following: the alarm state appears while commands are still running, no multiplexer state turns to failing, every published command yields exactly one result, and the results split into run, busy and too-long refusals. The existing discovery tests also need to wait for discovery topics explicitly, because discovery and states go out on different threads.